Reading the Windows directory, with C:\Windows used when the system gives none that fits the buffer, is written out separately in the Notepad launcher and the Internet Explorer launcher. The two copies have already drifted apart. Both should behave the same way and share a single definition of that behaviour.

FormatNotepadCommandLine fills windowsDirectory with kWindowsDirectoryFallback first. It then calls launch.SystemWindowsDirectory and writes the fallback again when the length is 0 or at least the buffer size. LaunchInternetExplorer only pre-fills the fallback and ignores the returned length. A too-long answer therefore leaves whatever the call wrote in place of the fallback, so the drive letter it reads from windowsDirectory[0] could come from a directory that did not fit. I am moving the careful version into one shared function, ReadWindowsDirectory, declared next to kWindowsDirectorySize. It takes the platform and a fixed-size array reference, so the size cannot be passed wrong.

The pre-fill is not needed when the length check covers both failure cases. Once this file's copy is gone, its own kWindowsDirectoryFallback constant has no users and can go too. Tests should cover the fallback in three cases: a zero return, a return equal to the buffer size, and a normal short directory. They should check this for both the Notepad command line and the browser drive.